On a narrow terminal the key help line at the bottom of the screen breaks up. The command list on the left runs under the exit text on the right, so a command can be cut in the middle or merge into it. When the exit text is wider than the screen, its position goes negative. A command should show whole or not at all, and the exit text should stay right-aligned and readable.

Today `KeyHelpLine::draw` writes a blank and the full commands markup, clears to the end of the row, then moves to `width() - 1 - markupLength(exitText)` and writes the exit text over whatever is there. Nothing limits the commands to the room left of the exit text, so a long list is overwritten partway through. When the exit text is longer than `width() - 1`, the column is negative. I could clip the commands at a column, but that leaves half-words like "n-Next ar". Commands are separated by two blanks, so I'll drop them whole from the end, trimming at the last double blank until `markupLength` fits. If no separator remains, nothing is drawn. The room is the width minus the leading blank, minus the exit length plus one blank on each side when there is exit text. The exit column is clamped at zero, so text that is too long starts at the left edge and is clipped on the right.

The test should fix exact rows at several widths. At 80 columns everything fits. At 60 and 50 only "Space-Next page" is left, followed by padding. At 33 and 20 all commands are gone and the exit text stays right-aligned. At 10 the exit text starts at column 0 and shows as "Esc-Articl".